Some declarations and lines in the engine's sources run past the project's column limit, and some include groups are out of alphabetical order. This breaks the formatter check and makes the code harder to read. All of it should match the configured style, with no change in behaviour.

In this header, the NumbersInUse declaration in TXRefChainReader is a single line that runs past the column limit the other files are now being wrapped to. The same kind of overflow shows up in other files. HandleOf, SortListReverse, ObjectHeader, ParseIndirectObjectText and MergeFiles all run too long. A few trailing comments are aligned to columns the formatter would not pick, and some include blocks have an engine/syntax or engine/io header placed ahead of engine/base or engine/document. None of this is a logic fault. The tree simply does not match the formatter's output.

I am running the formatter over the tree instead of hand-editing individual lines, so the result matches the style config exactly and stays stable on later runs. Here I break NumbersInUse after the first parameter and align the continuation with the opening parenthesis. The signature does not change, so callers and the definition need nothing. There is nothing new to test. The check that matters is that the build passes and the formatter reports no differences afterwards.